The frame-loop test fixture builds its own start-up state by hand: view settings, input state and camera. This copy can drift from what the application really sets at launch. Tests should start from the same values the app uses, with only a 640×480 screen kept as a test-specific override.

Today the fixture's SetUp resets view_settings and then hand-picks move_speed, near_plane, far_plane, world_scale and refresh_code. It also clears input_state and places the camera with fixed right/up/back vectors at height 10. The app has its own static set_start_up_values in the main source file, which sets more fields, such as subdivision_level. It also covers the light, which the fixture never touches. So the fixture is a partial, independent copy that goes stale whenever start-up defaults change. I'll make set_start_up_values non-static, declare it in app_main.h with a short comment, and call it from SetUp. I'd rather do that than copy more fields into the test, because one source of truth is the point.

I still need to set screen_width and screen_height to 640×480 after the call, so that any test depending on that size stays fixed. frame_stats is not covered by the function, so it still gets reset in the fixture. Existing tests may have relied on the old hard-coded camera or world_scale, so each assertion against those values needs a look. The tests should pin down the shared start-up values, not the former literals.